The PL framing tests check one frame shape at a time: header scrambling, dummy frames, and frame lengths. Nothing checks that a complete transmitter frame is correct for every data MODCOD, in both normal and short frames, with pilots on and off. A mistake in a single MODCOD's constellation mapping, its header code, or pilot placement for one frame size could slip through. I want one test that covers every MODCOD/frame-size/pilot combination. For each, it should check the frame's length and header, where the pilots sit and what they contain, and that every body symbol lies on that MODCOD's constellation.

The existing tests in this file cover pieces of the PL layer on their own. There is the header from `PlFramer`, the scrambling of a dummy frame, and the per-length pilot counts. None of them push a real transport stream through the transmitter and check what comes out. I want an end-to-end sweep. For MODCODs 1 to 28 and both `FrameSize` values, I skip any pair where `fecParams` returns false. For each remaining pair, I build a `TsFileSource` on agreement.ts, a `TsBbFramer`, and a `Dvbs2Transmitter` set to that single MODCOD, frame size and pilot setting, then pull one frame with `nextFrame`. That requires including the transmitter and BB framer headers.

The checks follow the standard's layout. The frame size must equal `plframeSymbols(m, f, pilots)`. The first 90 symbols must match what a separate `PlFramer` produces for `plsCode(m, short, pilots)`. Everything after the header is descrambled using a PL scrambling sequence long enough for the longest frame; I generate 33192 entries with code 0. Rather than call `std::pow` for each symbol, I undo the rotation by j^R with a four-entry table of quarter-turn rotations.

Pilot positions come from the period. Each block is 16 slots of 90 symbols followed by 36 pilot symbols, so index i is a pilot when pilots are enabled and i modulo (16·90+36) is at least 16·90. Descrambled pilots should equal (1+j)/√2. Every other symbol should sit within 1e-5 of some point from `constellationPoints(m)`; checking against the nearest point means I don't have to reproduce the bit mapping. This catches wrong constellations and wrong scaling, but it won't catch a mislabelled bit mapping. That gap is acceptable here.

There is one edge case I need to get right. No pilot block follows the last group of slots, even when the slot count is a multiple of 16. So the expected pilot count is 36·((slots−1)/16), not 36·(slots/16). If the length check passes, the period-based classification gives exactly this count, and the explicit count assertion guards against a frame that ends with a pilot block.

To make sure the sweep doesn't silently skip combinations, I count the frames produced and expect (28+24)·2. That assumes 28 normal-frame MODCODs and 24 short-frame MODCODs, doubled for the pilot setting. `SCOPED_TRACE` includes the MODCOD name, frame size and pilot flag, so any failure identifies its combination. No production code should need to change, but if the frame-count expectation fails, I'll need to check how `fecParams` reports the short-frame MODCODs.